In the Zeltor settings page's edit wiring, the external lung and external resistance check boxes are each connected by hand with two near-identical pairs of calls. One pair keeps the dependent controls in step and the other stores the value. The duplication makes it easy for the two boxes to drift apart when one is changed. I want both attachment boxes wired the same way from a single place, with behaviour unchanged.

Right now connectEdits handles m_lungAttached and m_resistanceAttached with four separate connectEdit calls. For each box, the first call runs the matching control updater (matchLungControls or matchResistanceControls) on clicked and returns false, so showing the controls does not count as an edit. It uses a shared showsOnly option set with whileLoading and whileUnbound true, so it fires during loading and on an unbound page. The second call forwards the checked state to m_settings through setExternalLungAttached or setExternalResistanceAttached, with default options. The two blocks differ only in the box, the match function and the setter. That is plain duplication, and an edit to one block can silently skip the other.

I'll fold both into a local lambda that takes the box, a pointer to the XZeltorSettings match member, and a pointer to the CZeltorSetup setter, then makes both connections. I prefer this to a new private member, because the helper only matters inside connectEdits and keeping it local avoids a header change. The options can be written inline, so the separate showsOnly constant goes away. The comment moves onto the helper. The order must stay the same: the control-matching connection comes before the setter connection for each box, in case connection order matters for how edits are tracked. Both captured member pointers are called through this and *m_settings. A test should check two things for each box. First, toggling it on an unbound page or while loading updates the controls without marking an edit. Second, toggling it on a bound page writes the value to the setup.